Opening a folder in the sidebar file tree costs far too much on large projects. When a folder's rows are first needed, the tree model copies every child node out of the scan, building names, paths and URLs for each entry, so a folder with a hundred thousand files makes that many strings before anything is drawn. Opening folders should cost next to nothing however big they are. The tree must still look and behave exactly as it does today, including names, paths, icons, order, lookup by path and the vanished selected file shown back in its folder.

Today each row of the model is an Item that owns a full FileTreeNodeModel value plus its path string. When the view first asks for a folder's rows, childrenOf walks the node's children and calls makeItem on each one. That copies the node out of the list and converts its URL to a local path. The root list is shared with the scan's storage, but the first folder that gets opened pays for every child in full. On a folder with 100,000 files that means 100,000 names, URLs and paths, most of which never reach the screen.

The scan already holds these nodes compactly in its snapshot. A row of a scanned folder can therefore be a pointer to that snapshot plus the node's index, and its name, path, kind and child count can be read from the snapshot only when the row is drawn or searched. Only the roots, the missing file's node and nodes built by hand need to be held as values. So Item becomes either a snapshot and index pair or an owned node, and small accessors such as isDirectory, name, path, childCount and hasName answer from whichever side is present. Making the per-folder work lazier would not be enough, because a folder is already built only on first use. The cost is in building each row once the folder opens.

Some behaviour has to survive this. First, the vanished selected file is inserted into its parent's rows unless the folder still lists it, then sorted with folders first and the collator order. That collator is set case-insensitive so the inserted row matches the scanner's order. Second, name comparison for path lookup can no longer take a ready QString from the node. hasName compares against the snapshot's UTF-8 bytes, so a non-ASCII name has to behave correctly. Third, there is no longer a stored node to point at, so node() returns a std::optional copy instead of a pointer. Its callers, probably in the tree view, need a look. The class comment should also say that scanned rows point into the snapshot.

The test has to show that a scanned tree and the same tree held as plain values look identical row for row. I make a temporary project with nested folders, mixed case (a.md, C.txt, Zeta, b.md), a file without an extension, and a non-ASCII name, then scan it with FileTreeScannerService. One root keeps the scanned children, and I check that its children really carry a non-null snapshot. A second root is rebuilt recursively by hand so nothing points into a snapshot, and I check that the two lists compare equal.

For each model I dump every row depth first as name, path, kind and the icon the provider was last asked for. The provider records the symbol and marks it when the row is gone, so the decoration role has to be requested before the row is recorded. The dump also checks parent(), the indexForPath round trip, and that node() gives back the same path. I run this with no missing file, with docs/B.md vanished, with docs/a.md "missing" while it is still listed, and with A.md vanished at the project's top level. The two dumps must match. The count must be 11, plus one only for B.md and A.md, which proves a still-listed file is not duplicated.

Finally, with B.md missing, the docs folder's rows must read guide, a.md, B.md, C.txt. That pins down that the missing file lands in the case-insensitive, folders-first order.